When a project is reopened, parts with an aligned or adjusted stem stay silent under "Sync DAW playback" until the plugin window is opened. Hosts often play a project without ever showing the editor. Stems also keep their old decode when the host changes sample rate. Stems should be ready to play right after a restore, and they should be redecoded at the new rate whenever the rate changes.

Right now a single atomic, dawStemGeneration, counts clears and rebuilds. Any decode that finishes under an older generation is dropped, so invalidation covers every part at once. That is enough for a rebuild started from the UI. It cannot tell me which request a given part is waiting on, and it keeps nothing I could use to decode again. I want setStateInformation to call rebuildDawStems after parts are restored. I also want prepareToPlay to trigger a redecode when sampleRate.exchange reports a different value. For that the processor has to remember, per part, what it last asked for. So I am replacing the generation counter with a std::map from part index to ond::DawStemRequest, plus a running dawStemTickets value. Both are guarded by dawStemLock, and a plain int64 is fine under the lock. A finished decode should land only if its ticket still matches its part's entry. With tickets, a clear of one part no longer throws away the decodes of the others.

I am adding a private redecodeDawStems that replays the stored requests at the current rate. Rebuilding from parts inside prepareToPlay is the alternative the code invites. I think replaying is better, because it avoids reading parts from that call. The implementation file needs a look so that clearDawStem erases its map entry and rebuildDawStems resets the map. Tests should cover three cases: a restore with no editor yields playable stems, a rate change redecodes while an unchanged rate does nothing, and a stale ticket is dropped.